The zlib and LZMA decoders for compressed bodies each carry their own copy of the same buffer-growing logic. Each loop computes the next chunk size against the output limit, resizes the output, and then trims it back by hand using a saved old size. The two copies have to stay in step, and the trim arithmetic is easy to get wrong when one of them is edited. I want this shared step written once and each loop made easier to read. Behaviour must not change: the same output limit, the same chunk sizes, and truncated streams still keep whatever was already decoded.

Right now inflateBody and inflateLzma each run a loop that decides the next chunk the same way. The chunk is the smaller of ChunkSize and the room left under limit. The loop records the old size, resizes the QByteArray by that chunk, and points the decoder's next_out at out.data() + old. After the decoder call it resizes back to old plus chunk minus the decoder's unused avail_out. These lines are the same in both loops apart from the stream type. I'll move the growth step into a small helper in the anonymous namespace, growBy(out, limit), which returns the write position and the chunk length as a pair so each loop can bind them with structured bindings.

After the helper grows the buffer, out.size() is exactly old plus chunk. That makes the trim the same as chopping avail_out bytes off the end, so I can use out.chop and drop the saved old size. avail_out can never exceed chunk, because the loop set it to chunk itself, so the chop never goes below old. In the zlib path, chunk fits in uInt because it is at most ChunkSize. The helper must return out.data() after the resize, because the resize can move the data.

The loop conditions stay as they are. The loop runs only while out.size() is below limit, so limit minus out.size() does not wrap. The early-exit checks on Z_BUF_ERROR with empty input, and on LZMA having no input left with output space unused, are unchanged. Tests should cover three cases: output that stops exactly at limit, a stream that ends partway through a chunk (the size must equal the decoded length with no trailing slack), and a truncated input that keeps its decoded prefix, for both the zlib and LZMA paths.